Reading the install identifier works by writing process-wide globals, so the config reader and the setup starter both depend on shared mutable state. Loading it should simply hand back the identifier, so callers keep it in their own config and tests stay independent.

Today LoadInstallUuid(bool packaged) opens "Software\Pivrel", queries or creates "uuid", and then writes the InstallUuid global. It also sets the ChannelTag global to "WinStore" when packaged is true. If the key cannot be opened, or "uuid" holds another type, it returns without touching anything. That couples identifier loading to ConfigGlobals.h and to a channel-tag rule that only the packaged config path cares about. The setup starter has to call it and then read the global back.

I'll make it return std::optional<std::string>. It is nullopt when there is no key or the value has the wrong type. Otherwise it is the stored string, or an empty string when the state is not String. The channel tag moves out to the caller. ReadPackagedStartup sets InstallUuid and "WinStore" only when a value comes back, which keeps the old "nothing happens" behaviour. The unpackaged reader and StartSetup use value_or with an empty string. ReadConfig returns a ClientConfig, the header comment changes, and the tests assert on config.InstallUuid matching the GUID pattern.